Uninstalling reads and hashes every file the installation recorded just to confirm it is unchanged. With a large installation this makes removal slow. Files inside the installation's own folder that still have the recorded size and modification time should count as untouched without being read. Any other file, including one from an older manifest that records no time, should still be checked by content as it is today.

Today, Walk::Vouched looks the file up in the manifest and rejects it if the size differs. Whenever the size matches, it computes Sha256::OfFile and compares that with the recorded digest. Every matching file is therefore read in full. FilesOf builds the InstalledFiles map from the record's entries with only size and hash. The manifest now carries an optional nanosecond modification time, and InstalledFile has a Modified field that defaults to -1. FilesOf should copy entry.Modified across so the walk can use it.

I will give Vouched an optional modified argument that defaults to -1. After the size check, if a time was passed and it equals the recorded Modified, the file is accepted without hashing. Otherwise the hash path runs as before. The caller passes entry.modified only when the listing is inside the installation's folder, and -1 elsewhere, so files outside that folder are always hashed. Two sentinels keep the shortcut from firing by accident. The walk passes -1 for no time, and the manifest records -1 when it has no time. The check modified >= 0 means two -1 values never match. RecordableTime refuses a time within two seconds of now, so a later write cannot share the recorded stamp unless the clock goes back or someone sets the time by hand.

Tests should cover four cases. A file inside the folder with matching size and time but altered content is accepted without hashing. The same file outside the folder is hashed and caught. An older manifest with no time still hashes. A file whose time differs falls back to the hash.